Undecorated windows can mark parts of a page with `data-desktop-drag-region` so that pressing there and moving the pointer drags the window. Opting content back out uses `data-desktop-drag-region=no`. No end-to-end check today confirms that this works on Linux with real pointer input. We want a scenario in the existing scenario runner, selectable by name. It should load an admitted local page in a frameless window and confirm two things. A press-and-move on ordinary content leaves the window where it is. A press on the drag region moves the window by the pointer's displacement.

The scenario binary already runs named scenarios such as iframe, restart, hooks and tray. `main` picks one by comparing `which` against each name. Each scenario builds a window, often serves a small page from a local httplib server, and chains `Steps`. Each step is a predicate polled until it returns true. At the end, `steps->start(60, ...)` exits the app. Nothing covers window dragging. The dispatch is just a chain of name comparisons, so I add a "drag" branch there and write `drag_scenario` in the same style.

Synthetic DOM events would not prove anything here. The drag has to begin from a genuine button press that reaches the window system, or the window manager never starts a move. So I drive the pointer through a small helper with `scenario::pointer_move` and `scenario::pointer_button`, declared in "fake_pointer.h". That header and its implementation are probably new and still need writing. I read the window's position with `gdk_window_get_origin` on the GTK window behind `main_gtk_window(app)`. That gives screen coordinates I can compare before and after. The page has a 40px drag strip at the top and a 200px block marked `no` below it. The window is 800×600, centered, with `decorations(false)`, so the strip starts at the top of the client area. The server binds 127.0.0.1:47615, which should not collide with the other scenarios' ports, though that needs a check.

Timing is the awkward part. I add a `wait(n)` helper that returns a predicate, which becomes true once it has been polled more than n times. It keeps its count in a shared_ptr so each use is independent. The first check presses at (+100,+100), inside the opted-out content. It moves to (+150,+130), releases, waits, and expects the origin unchanged. The second press lands at (+100,+10), inside the strip. Then comes a pause so the window manager can begin the move. Then ten steps of (+20,+10) and a release, for a total displacement of (200,100).

The final predicate returns false while the origin still equals the start. That lets a slow window manager apply the move before the step fails, bounded by the overall step budget. Once the window has moved, I require it within 2px of start+(200,100). That allows for rounding or a pixel of lag, while still catching a window that moved the wrong way or too far. The failure message reports both positions. The start position lives in a heap `Pos` captured by the lambdas, because it is recorded in one step and read in later ones. The leak is acceptable in a process that exits.

The test pins down three things: content opted out with `no` never starts a drag, a press on the region does start one, and the window tracks the pointer's displacement. A test that only checked "the window moved" would miss the opt-out case and miss wrong offsets.